Each call to CSpectrumFit::Prepare throws away the per-parameter lists in m_h and m_runs for parameters past the kept prefix, then rebuilds them from nothing. On repeated fits this means needless reallocation. Those lists should reuse the memory they already had, and results must stay the same.

Prepare currently shrinks m_h and m_runs to kept and later grows them back to m. Shrinking destroys the inner containers at index kept and above, so growing back creates fresh empty ones with no capacity. When the lists for those parameters are filled again, every one reallocates. That is wasted work in a routine that probably runs once per fit iteration. I plan to leave the outer vectors alone at kept and simply clear the inner lists from kept up to the current size. Clearing empties them but keeps their buffers, and the later m_h.resize(m) then only adds or drops entries at the tail. The simple scalar arrays (m_b, m_nBefore, m_diag) can keep the shrink-then-grow pattern, since it costs nothing there.

Some edge cases. If the old size is below kept, the clearing loop does nothing, and resize(m) has to supply the missing entries. That relies on kept never exceeding m, which I need to confirm. If m is smaller than the old size, the extra cleared entries are destroyed by the resize, which is fine. With the shrink of m_runs gone, I must check that it still gets a resize to m later, as m_h does. A test should call Prepare several times with changing used masks. It should check that the fit results match a fresh run, and that the entries from kept onward are empty before they are refilled.